Singular values, and with them the spectral norm, go wrong for matrices whose cells lie near the ends of the double range. A 3 x 3 matrix of equal cells 5e307 should have spectral norm 1.5e308, and one of cells 1e-310 should have 3e-310. Today these fail because squares of the cells overflow or underflow before any scaling takes place. Such matrices should give correct values, and a value beyond the double range should come out as infinity. The documentation should then describe what is actually guaranteed.

SingularValues first rejects non-finite cells. It then copies or transposes A and runs the QR factorisation and the bidiagonal reduction. Only afterwards does it scale the bidiagonal to unit size by a power of two. The header comment claims this makes extreme entries safe, but it does not. The reductions form squares and sums of squares of the raw cells. Columns of 5e307 overflow there, and cells near 1e-310 underflow to nothing, so the later scaling comes too late.

I want to scale the copied cells before the reductions as well. While checking finiteness I track the largest magnitude. If its binary exponent lies more than 400 from zero, I divide every cell by that power of two with ldexp. Dividing by a power of two is exact, and well-scaled matrices get shift 0, so they are untouched and need no extra pass. At the end the values are multiplied back by the bidiagonal exponent plus this shift. When the true value exceeds the range, ldexp then returns infinity rather than the reduction breaking down. Rewriting the reflectors to compute norms safely, as LAPACK does, would also work, but it would touch every kernel. An all-zero matrix must give shift 0, since ilogb of zero is not usable.

The header comment has to say that cells far from unit size are scaled before the reductions, that both scalings are exact, and that out-of-range values come out infinite. The memory paragraph is only rewrapped. A test should pin down that 3 x 3 matrices of equal cells 5e307, 1e308 and 1e-310 give spectral norms of 1.5e308, infinity and 3e-310.